Several source and test files in the setup/lifecycle code no longer match the project's clang-format style. They have over-long lines, hand-aligned trailing comments and misordered includes. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this init test, the EXPECT_THAT on r.NextSteps keeps Contains on the same line as the first argument. It then hangs the continued string literal far to the right, which does not match how clang-format breaks a call whose arguments overflow the column limit. The other touched files have the same drift: long ElementsAre and HasSubstr calls, a tuple of Field builders, AddTool descriptor initialisers, the aligned comments in InitOptions, and an include block where fcntl.h sat apart from the gtest headers. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs.

This is whitespace only. The expected NextSteps text in this test has to stay byte-for-byte identical, though the split points of the concatenated literals need not, because the assertion compares the whole string. No new test is needed. The existing ones should pass unchanged, which shows nothing but layout moved.